The code refers to parameter types and value types through vendor-style global names such as DTYPE_REAL, HTime and HVector. These should give way to project-owned, namespaced names, so that our code reads consistently and no longer leans on the SDK's global spelling everywhere. The resource-folder test should follow the same naming.

Today the resource loader, the bounds logic, the conformance cases and this test all switch on DTYPE_REAL, DTYPE_LONG and their kin. They also hold default values as HTime and HVector, and they call the module with C4DPL_* codes. I want these to become constants in the module namespace (kDtypeReal and the rest) and plain types (Time, Vec3). Simply aliasing the old macros would leave the global spellings in every file, so I would rather rename at each use. The values and their behaviour stay the same: an integer literal still loads as a double for a real parameter, and a time default still refuses a zero den.

In this test, the width check has to compare against module::kDtypeReal. The time default at id 1005 has to be read through std::get<Time>, and its den is still expected to be 1.0. Nothing else in the test changes. The test keeps pinning what it pins now: the loader picks the right variant alternative per dtype, a missing default stays empty, and an unnamed parameter takes its symbol as its name. Other tests and code that still use the old names probably need the same sweep.